The coordinate-median tests (TmaticeSouradnice) build full points with their own file-local helper. Several other test files do the same, each with a slightly different copy: some set a unit scale factor, one takes it as an optional argument, one doesn't set it at all. The copies drift and make it unclear what a "full point" means in a test. These tests should build their points with the shared test helpers (`test::Plny` for a plain full point) instead of a private copy. The assertions and what they check must not change.

Today this test file defines its own `Bod(cislo, x, y, z)` in the anonymous namespace. It starts from `Tbod::Prazdny()`, fills in the name and the three coordinates, and sets `JePlny`. It never touches `zkresleni`. The median tests, the bad-position tests and the `PridejSouradnice`/`Median2Souradnice` tests all use it. Other test files carry near-identical `Bod` helpers, and most of those also set `zkresleni = 1`. One lets the caller pass the factor. Another, a shared fixture header, builds its own `Bod` that adds a `fixni` flag. The point-list helper header already offers `test::Plny(cislo, x, y, z)` with zero defaults for the coordinates. That is the natural single place for this.

The root issue is duplication, not a failing behaviour. Every copy is a chance for the definition of a full point to differ quietly between suites. A reader also can't tell at a glance whether a given test depends on the scale factor. So I want two named helpers in the shared header. `Plny` is for a plain full point. A second one builds on `Plny` and adds a scale factor that defaults to 1 but can be overridden, including to -1 for "not set". Each test file then picks the one whose meaning it needs.

For this file the right choice is `Plny`, not the scale-factor variant. The local helper here never set `zkresleni`, and nothing in these tests reads it. The medians are taken per coordinate on X, Y and Z, and the name matching is by exact `cislo`. Judging by how the scale-factor variant layers on top of it, `Plny` probably leaves `zkresleni` alone as the old local `Bod` did. I'd still glance at its body to confirm it sets `JePlny` and nothing surprising. I'll pull it in with a `using test::Plny;` so the call sites stay short. I won't add a thin local wrapper, because that would just recreate the duplication.

A few edge cases deserve care. In `MedianOfCandidatesIsLowerMedianPerCoordinate`, the first candidate gets `JeFixni = true` after construction. That must still happen on the returned copy, which it does, since `Plny` returns by value. In `PridejSouradniceMatchesNamesExactlyAndSkipsEmptySlots`, a point named "C" is built full and then has `JePlny` cleared to model an empty slot. That pattern keeps working with `Plny`. The case-sensitivity check between "a1" and "A1" doesn't depend on the helper at all.

Alongside this, the header needs the new scale-factor helper. The distance-comparison and reduction tests switch to it, and so does the fixture header's `Bod`, which now delegates to it and keeps its `fixni` flag. Those suites rely on `zkresleni` being 1, or on passing 0.9996 or -1 explicitly. `ScaleFactorOfLine` in particular must still reject a point with factor -1. Unrelated to the helpers, `SouradniceDlePoradiBodu` moves to a shared name-to-index lookup and stores positions instead of pointers. It still must only index full points and keep the first match for a name, as the old `try_emplace` did.

As for tests, this is meant to be behaviour-neutral, so every existing expectation stays exactly as it is. That includes the lower-median values, the ordered candidate vectors such as `{3, 9}`, the return counts of `PridejSouradnice`, and the three slots after `Median2Souradnice`. If any of them moved, it would mean `Plny` builds something different from the old local helper, and I'd want to know that before going further.